The store file holds every candidate's application, yet a save still goes through a fixed temporary named "<store>.tmp-<pid>". Two saves from one process can collide on that name, and anything sitting there blocks every save. A save must also never fall back to writing the store in place, for example when the file has a second hard link or its folder is closed to the saving user: a crash could then leave it short. Such saves should replace the file whole or fail. Opening a store should still clean up whatever killed saves left, under the old names and the new ones.

Today StoreFile's write options set `temp_mark` to ".tmp-", so `files::write_file_durably` names the temporary "<store>.tmp-<pid>". `load` passes the same options to `files::remove_stale_temporaries`, which removes such names whose process is gone. The tests rely on the fixed name in three places. `block_saves` creates a folder at that name to make saves fail, the fsync-order test builds the expected temporary path itself, and the failed-save test looks for ".tmp-" among the leftovers. The name is predictable and the same for every save in a process, which is the weakness. The durable writer can also write in place when a rename cannot serve. The output-file tests show a file with two names being written in place. For the store that risk is not acceptable.

My plan is to drop `temp_mark` from the store's options and let the durable writer pick its own unique temporary name. I also set `in_place_when_needed` to false, so that a save either renames a fresh file over the store or throws. I considered keeping the mark but adding a counter to it. That would keep a second naming scheme alive, when the writer already has one with cleanup logic behind it. Turning off the in-place fallback is simpler than detecting links or folder permissions in the store itself.

Cleanup still has to know the old names. Earlier builds left "<store>.tmp-<pid>" files after a kill, so `load` passes a legacy mark to `remove_stale_temporaries`. I expect that call to remove both the writer's own temporaries and the legacy ones, but I need to check that the overload covers both. One behaviour changes on purpose. A legacy name carrying this process's own pid used to be kept, as if our own save were running. This build never makes such names, so that file is stale too and should go.

The tests need reworking. They can no longer predict the temporary's name, so I use a `looks_like_temporary` helper from the files testing support. With it, the fsync-order test takes the temporary path from the first recorded call and checks that it sits in the store's folder. It also checks that the same path is the rename's source. Blocking saves by squatting on a name no longer works either. Instead `block_saves` holds a `DurableCallsRecorder` that fails renames, and releasing the recorder unblocks. The recorder has to follow the switch from `rename` to `renameat` in the durable calls.

I want three new checks. First, a child process starts a durable write of the store, writes half, and exits before the rename. The folder then holds one extra entry, and after `load` only the store is left, with its old content. Second, a store that has a hard link is saved. The store gets the new content, the other name keeps the old content, and the store ends with a link count of one, which shows the save did not write in place. Third, the folder is closed (0555) while the file is open to the saving user, so only an in-place write could succeed. The save must throw `std::runtime_error` and leave the file byte-for-byte as before.

The third check has edge cases. As root, permissions do not stop writes, so the child drops to user 65534 with `setgroups`, `setgid` and `setuid`, after the file has been chowned to that user. The folder must be reopened to 0700 once the child has been waited for, before the checks on its result, so that teardown can still remove it. The legacy cleanup test keeps its other cases unchanged: another live process's temporary, another store's temporary, near-miss names and folders must all survive.